Loading a message listing converts every body line from code page 866 to 1251 by building a fresh string, so each line costs a new allocation even when the reader already holds a reusable buffer. Line reading should fill and convert a caller-supplied buffer in place, keep its capacity across lines, and give the same text as now.

Right now oemToAnsi(string_view) returns a new std::string from mapAll, and the line readers end with it. The shared readLine gathers OEM bytes in a thread_local buffer and then returns oemToAnsi(line). FidoMsgArea reads into lineBuffer_, then converts into a new string too. So even with buffer reuse, each line still allocates once for the converted copy. The readers are moving to write into a caller's std::string. To finish that, the conversion has to run on the buffer itself. Because 866 to 1251 maps one byte to one byte, I can overwrite each char through kOemToAnsiFull.to, indexed by the unsigned byte value. The length never changes, so no new storage is needed.

I'll keep oemToAnsi for callers that want a copy, and declare the new function in the header next to oemToAnsiChar. The cast to unsigned char matters so bytes at 0x80 and above don't index the table with a negative value. A test should check that, for all 256 byte values, the in-place result equals oemToAnsi, that an empty string stays empty, and that capacity is unchanged.